Member loads typed into the 部材荷重 table are not carried into the figures or the calculation report. The load panel, which is drawn before any run, shows no member loads. After a run, the report has no table of the values along the loaded members, even though the results window and the exported file carry them.

The wanted behaviour:
- The typed member loads reach the load panel. A row that does not read is listed as unread, and the other rows are still drawn.
- After a run that loaded members, the report gains a "部材途中の曲げモーメント" table built from the run's printed cells, one row per member.
- Without loads, the report has no such table.

Today the typed model is built in typedModel from the node and member rows only, so the frame handed to the load panel carries no member loads. The calculation report gets its tables from currentResults. It adds displacements, forces and reactions, and nothing for the span values. A run's PrintedResults now has a span list: member number plus three cells. The report ignores it, so it falls behind the results window and the CSV export, which both show those values.

To fix this, I'll read the 部材荷重 grid the way a run reads it. I'll use rowsOf against loadCountText, and a blank row gets an EmptyRow unread entry under UnreadCell::Table::Loads. Each loaded row sits at index r − 1 so that row numbers survive. A row that fails to read stays as an empty entry with member 0. Its member is then drawn without it, while the other rows still show. I'll pass the result through addMemberLoads so the panel's SVG can tag each load with data-member and data-row. I'm not building a separate load list only for drawing, because reusing the run's reading keeps the unread list and the units (kN/m to kN/cm) consistent. That gives q0 = −0.1 for −10 typed. I also set m.area on members so a self-weight can be computed.

For the report, a spanTable takes its headings from the span grid's row 0 and its rows from printed.span, labelled by member. The table is added only when span is non-empty, so unloaded runs keep the same report as before.

The test should pin down several things. With two load rows, one naming a member that doesn't exist:
- The bad row is listed as unread at row 2.
- The beam's typedLoads holds row 1 with q0 = −0.1.
- The SVG has the row 1 load and no data-row="2".

After the bad row is fixed to member 1, the run gives two span rows, with member 1 first regardless of row order. The report table's headings and rows should equal the printed cells. Setting the count to 0 and running again should leave no such table, so looking it up throws.